A few test files don't match the project's formatting. Some lines run past the column limit, some short statements are wrapped for no reason, and trailing comments are misaligned. I want them reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the print-wait test, two assertions run past the column limit. One compares m.sim().Printed() against a substring of WholeArticle(). The other checks the first seven characters of row 2 and streams c.name and ScreenText. The fix is to move the streamed message onto a continuation line and line up the chained << under the first insertion, the way the formatter would. Nothing in the checks changes: same operands, same messages.

The other test files get the same treatment. Their long EXPECT_EQ and EXPECT_TRUE calls are wrapped, a statement that was needlessly split is joined back onto one line, and the trailing comments after the m.Repeat() and m.Find() calls are aligned. Wrapping by hand is less reliable than running the project's formatter, so I rely on the formatter's output. The only check is that the tests still compile and pass as they did, since no logic changes.